On the VIA screening form, the History button opens the general activity window rather than her own screening history. Taking a woman's number on this form also shows nothing about screenings she already has. The History button should show the read-only history of her screenings. When her number is taken and she has past screenings, that history should open on its own, so staff see it before they go on.

Today the History button in Tfrvia checks that ID_NO is set, with the title "แสดงประวัติการมารับบริการ" and the message "โปรดเลือกผู้มารับบริการ  ". If it is set, it builds a Tfractivity, loads her by number and runs it modally. The Pap, colposcopy, population and Pap-lab forms have the same block copied into them. Those forms keep the activity window but should go through a shared ShowServiceHistory. The VIA form is about screenings, so I point its button at a Tfrhistory-based ShowScreeningHistory instead. I keep the empty-ID check here, using shared constants for the title and message text, and run the call inside guarded.

For the automatic case I give m_services a history callback, as already done for referral. When her number is taken, it calls ShowScreeningHistory with onlyWithRows set to true. That way a woman with no screenings gets no empty dialog; the call returns false when the history has no rows. The Pap form gets the same hook. A test should pin down three things: the button with no ID gives the red one-button dialog, taking a number with no rows opens nothing, and taking a number with rows opens the history modally.